The item flag byte in the container format is handled with bare numbers spread across the code: the 0x08 "has data" bit in a text item, and probably the pixel-format bits with their colour counts as well. I want one shared definition of what each bit and pixel format means, so every reader and writer agrees and mismatches cannot creep in.

Today the text item's WriteFlag ORs in a literal 0x08 when its text is non-empty, and ReadData tests the same literal on the value returned by ReadStd. The pixel format probably sits in the same flag byte as one of the bits 0x10, 0x20 or 0x40, meaning mono, 4-bit and 8-bit, with no bit meaning default. Its colour counts are 2, 16 and 256, with -1 for default. That mapping probably lives inline wherever it is needed. I'll add named helpers for format to flag, format to code, and flags to format. In the text item I'll replace 0x08 with OBLIF_DATA. The other places that still use raw bits need a look too.

Decoding needs firm rules. Bits 0x01 to 0x08 belong to other uses, so the decoder must ignore them. Bit 0x80 alone must give default. If more than one format bit is set, the lowest of 0x10, 0x20 and 0x40 wins, so 0x60 gives 4-bit and 0x70 gives mono. The test checks that each format maps to its flag and code. It checks that a flag survives with the low nibble set, and it checks that precedence.